The map's legend is a single line under the tiles. When the map is narrow, or shows many kinds of files, the entries that do not fit are simply dropped, with no sign that anything is missing. A user then sees coloured tiles that the legend never explains. The legend should name every family of files the map shows, plus full folders and the "too small, grouped" remainders, at any width. It should wrap onto more lines when needed, without taking over the map: the tiles must keep most of the height.

Today `peindre_carte` reserves a fixed strip of `hauteur_legende_carte(police)`, the font height plus 8, and lays the treemap out in what is left. While it paints the tiles it records which families, full folders and remainders appear, then builds the entries. `peindre_legende` draws them left to right and breaks out of its loop at the first entry that would pass the right edge. So on a map of 150 or 260 pixels with six or more families, the later entries vanish silently.

The legend's content is only known once the map is laid out, but the strip's height has to be fixed before the layout. To solve that, I lay out once with one legend line and derive the entries from the tiles. If they need more than one line, I lay out again with as many lines as they need, capped at a limit. That costs a second `disposer` only for narrow or busy maps. Guessing a height up front from the tree's families would not work, because it would name files too small to appear as tiles. One subtlety is that a shorter map may push more files into remainders, so a hatched "trop petits, regroupés" entry can appear that was not there before. When I count lines for the second pass, I add that entry if it is absent. After the second layout I rebuild the entries from the real tiles.

This means the entry gathering has to move out of the paint loop into its own pass over `carte.tuiles()`. The painting of families, folders and remainders stays as it is; only the bookkeeping flags leave the loop. For full folders I test `nb == 0` with a non-empty inner rect adjusted by one pixel. That is meant to match the branch that fills with `plein`, but I should check it against the painting condition so that the two cannot drift apart. The remainder text becomes a shared constant because two places need it.

For the layout itself, a single function places each entry: it gives the entry's line, its x and its possibly elided text. Both the line count and the painting use it, so they always agree. Each line is the font height plus 4 high. An entry wider than a whole line gets its text elided with `ElideRight`. A new line starts only when the current line already holds something, so a very long entry never produces an empty line. The number of lines is capped so that the legend takes at most about a third of the height, and at least one line. When the cap still cuts entries off, the painting stops at the first entry past the last allowed line and draws "…" after the previous entry. That keeps the truncation visible instead of silent. Entries can only be cut when there is more than one, so looking at `places[i - 1]` is safe there.

`hauteur_legende_carte` goes away. Whatever called it, probably the map view placing tooltips or the legend zone, still needs a look. Those callers should rely on the laid-out zone instead, which the existing tooltip test at the bottom edge should keep honest.

A test should build a tree with at least six families, make the map 600, 260 and 150 pixels wide and 420 high, and look in the image below the lowest tile for each family's colour. It should also check that the tiles still reach past two thirds of the height.